The helper that hands the next modal dialog to a test lives only in the app window test fixture, so other test suites cannot use it. Tests that close a dialog should use one shared helper from the common test code, and this fixture should stop carrying its own copy.

Right now the window fixture header defines ModalWatch. It starts a 20 ms QTimer and polls QApplication::activeModalWidget(). The first time a modal appears, it runs the handler. If that modal is still open more than limitMs (default 5000) after it was first seen, it invokes reject on it. Tests build one and then wait on QTRY_VERIFY(watch.seen()). This fixture is the wrong place for a general test utility. The dongle-disconnect test now includes tests/common/ModalRunner.h and calls runModal with two callables: an action that waits until a closed flag is set, and the handler that inspects and closes the box. So I am deleting ModalWatch here instead of keeping two copies, and dropping the QElapsedTimer, QTimer and <functional> includes that only it needed.

One edge case needs care. The warning box opens from the window's 200 ms timer while the action is already waiting, so the handler must set closed itself. Otherwise QTRY_VERIFY just times out. I should check that runModal still has a timeout that closes a stuck dialog, so no test can hang in a nested event loop. Any other users of ModalWatch need porting, and that also needs a look. The test should still confirm the message text, type 4, and that warningBoxOpen is 1 while the box is open.